On the server reminder screen, the bell that switches server reminders on or off updates the push subscription only while the screen is still open. If the player taps the bell, confirms, and goes back before the server answers, the server records the new state, but the push topic for the chosen server's zone and game is never subscribed or unsubscribed. The player then gets reminders they turned off, or misses ones they turned on. The push subscription should always match what the server reports after a toggle, whether or not the screen is still showing.

Today `setUserNoticeStatus` does two things. It sets the bell button, and it syncs the push tags. When the status is 0 it calls `TVQPushManager::unsubscribeServerRemind`. When the status is on and a server is chosen, it subscribes with that server's zone_id and game_id. The toggle reply in `rightButtonClick` holds only a weak pointer to the screen. Once the page is gone, `weak.lock()` fails, the handler returns early, and nothing touches the tags. The server now holds a state the push subscription does not reflect.

I'll move the tag logic into a free helper in an anonymous namespace. It takes the status and a server item and does not depend on the controller being alive. The toggle closure will capture `me->userServerItem_` by value when the request is sent, so it still knows the zone and game after the page is released. In the reply, I call the helper whenever a status came back and either the page is gone or this toggle is the latest one (`toggle == again->noticeToggles_`). That matches the existing rule that only the latest toggle's answer sets the bell, and it stops a stale reply from overriding a newer one while the page is alive. After the page is gone I can't compare toggle counts, so each reply applies its own answer. My assumption is that a later toggle's reply will set the tags again, but whether replies can arrive out of order there probably still needs a look.

The page still shows the bell after a toggle, and that path must not repeat the tag work. So `setUserNoticeStatus` gets a `withTags` flag, defaulting to true in the header so the initial load and refresh paths keep syncing tags. The toggle reply passes false. I'm choosing this over keeping the tag call inside `setUserNoticeStatus` and forcing the controller to outlive the request, because keeping the page alive just for a side effect would fight the weak-pointer design.

The test should pick a server, then inject a one-shot delay on the community service. It then taps the bell and confirms the alert. Next it replaces the navigation stack and drops the last strong reference. After running until network activity reaches zero, it checks three things. The screen is expired. The server's notice status is "1". The subscribed topic becomes "gameserver_101_1".